Importing a long raw log that gets split into parts is slower than it should be. After each part is saved, the fresh table for the next part grows row by row from nothing. Large session logs should import with fewer allocations and less copying.

In fill, once splitHere is true, the current code saves the finished part through savePart, reopens the table and appends the header row. From then on rows are appended to an empty table, so each column and the view grow by repeated reallocation. RecordTable::reserveRows is being changed to size one ColumnArena across all columns, to fall back to per-column reserve when the total is small, and to reserve m_view. That makes it worth calling at the start of every part. The right count is the smaller of kSplitRecords and the records still unread (records - reading), plus one for the header row.

I do the min in qint64 before narrowing to int, because the count of remaining records can be larger than an int holds. If nothing remains, the reservation is one row, which is harmless. The line-wrapping in savePart is formatting only. A test should split a raw log that spans several parts. The benchmark helper writeSessionRawLog now takes a record count and a file name, which makes that easy. The test should check that the contents of each part match what the import produced before.